The Markdown styler decides fonts and paragraph styles by reading process-wide editor settings and a global font-metrics provider every time it builds one. So the styling of a document depends on hidden global state. Two editors with different font preferences cannot be styled independently. Tests have to set and then reset globals just to check a heading size. I want every styling entry point, meaning the font and paragraph-style builders and the full, incremental and heading passes, to style from settings the caller passes in. When the caller passes none, the editor's defaults apply, and the styled results otherwise stay the same.

Today MarkdownStyler's fonts and paragraph styles read globals. A local `fontSize()` returns `editorFontSize(currentEditorSettings())`. `chosenFamily()` maps `fontChoice` to either the system or the monospaced-system family. `codeParagraphStyle()` asks `currentFontMetricsProvider()` for the code font's metrics so it can set a minimum line height. Because of that, every pass and every builder implicitly depends on whatever was last pushed with `setCurrentEditorSettings` and `setFontMetricsProvider`. The test fixture shows the cost: SetUp mutates both globals and TearDown has to reset the settings. A pass cannot be styled for one editor without affecting another.

I'll replace that implicit read with a `StyleSettings` value passed through explicitly. It lives in a new StyleSettings header and carries the resolved `family` and `fontSize`, plus whatever the code paragraph style needs from metrics. It is built with `StyleSettings::from(editorSettings, metricsProvider)`. The resolution of stored size and font choice then happens once, outside the styler, and the styler works on plain values. I could instead keep the globals and add a scoped override, or pass EditorSettings plus a provider into each call. A scoped override still leaves hidden state. Passing the raw pieces would make every builder redo the size lookup and the metrics query. A single resolved value is cheaper and easier to compare in tests.

Every font, paragraph-style, attribute and pass function gets a trailing `const StyleSettings &style = {}`. That covers editorFont, headingFont, codeFont, inlineCodeFont, the five paragraph-style builders, baseAttributes and codeAttributes. The two `apply` overloads get it too, and so does applyImmediateHeadingChange. A default-constructed value must mean the editor's defaults, so callers that pass nothing keep working. That default needs a look in StyleSettings itself. One ordering wrinkle matters. In the full-pass `apply`, the style goes after `color` and before `FullPassSearch`. Any existing caller that passes a search mode positionally will stop compiling rather than silently change meaning, so I'll have to find and update those call sites.

Inside the implementation, the old `fontSize()` and `chosenFamily()` helpers go away, along with the EditorSettings and FontMetrics includes. `baseParagraphStyle` and the others rename their local from `style` to `paragraph` so it doesn't shadow the parameter. The pass internals need the value too. `PassContext` holds a `const StyleSettings &` and uses it to build the heading attributes and the list-marker font. `applyTrait` takes it for its fallback `editorFont(style)`. The reference in PassContext is only safe because the context lives within a single pass call. The caller's style outlives it, so that's fine, but I should not store PassContext anywhere longer-lived. The code-paragraph minimum line height now comes from whatever metrics StyleSettings captured at construction. I'll make sure the rounding stays the same.

The tests drop TearDown. `usePreferences` becomes an instance method that builds `style_` from a size, a choice and `ProportionalFontMetrics`, and `styled` passes `style_` to `apply`. The tests should pin down a few things. Heading sizes must follow the chosen size and family. An unavailable stored size such as 16 must fall back to 15 in `editorFont(style_)`. A fenced block's minimum line height must reflect the supplied metrics. Finally, styling with one style must not leak into a pass made with another.